The source is formatted inconsistently. Many lines in the wide SIMD kernels and the shared helpers run well past the width the rest of the code keeps to. Wrapping differs from place to place, and the same function is wrapped one way in its declaration and another way in its definition. There are also stray blank lines at the top and end of a file. I want every source file to follow one formatter style, so that diffs stay readable, reviews don't stall on whitespace, and anyone can reformat without churn. The change must not alter behaviour.

Right now the layout of these files depends on whoever last touched them. In the AVX-512 kernels, lines like the `Product` return, the `up` mask in `CountBelow`, the `pickA` selection in `PickBlock`, and the `low`/`high` words in `BytePairBlock` sit on one long line or are hand-aligned to deep continuation columns. Other expressions nearby are broken early. The helper files have the same pattern in `BlendCornerRow`, `BlendCellRow`, `StoreRow`, `BlendRun` and the shuffle in `LayerSampler::Load`. The `SineChainsWide` declaration is wrapped after `stepSin` while its definition breaks after `stepCos`. In the plain kernels file there is an extra blank line before `MapChannelsPlain` and a trailing blank line at the end.

The cause is probably a mix of hand formatting and earlier formatter runs with different settings. Nothing is wrong functionally. The cost is noise: every real edit near these lines risks pulling in unrelated rewrapping.

My plan is to run the project's formatter over every affected file in one pass and commit only that. I won't hand-edit the worst offenders. Doing it by hand would leave the next formatter run free to disagree again. I could instead widen the column limit to fit the existing long lines, but that would leave the already-wrapped code looking inconsistent and would just move the problem.

One consequence of accepting the formatter's output is that declaration and definition can wrap at different points. `WIDE void SineChainsWide` carries a longer prefix than the bare `void` in the header, so the break lands on a different parameter. That is expected and fine.

A few spots need a careful look afterwards.

- **Short `else` branches.** The formatter joins them onto one line in `AddWeightedWide` and `MulScaledWide` while leaving the `if` branch above on its own line. That matches the configured style for short statements and changes no control flow. The `if` still has no braces and only one statement per branch.
- **Trailing comments.** The comment after the polynomial seed in `FastRamps` must stay attached to its expression once that expression moves to a continuation line.
- **Attribute macros.** The formatter has to treat `WIDE` and `WIDE_INLINE` as plain tokens in front of the return type. The resulting alignment of continuation parameters under the open parenthesis suggests it does, but I should read those signatures to be sure.
- **Preprocessor block.** The `SAME_OR_DISJOINT` pragma block only loses the blank line after it.

Nothing else should change. No identifiers, literals, intrinsic calls or argument orders move; they only wrap. The `ForEachBlock` template arguments and block-struct initialisers keep the same members in the same order. I'll check the other source files in the project that the formatter touches in the same pass, so the style is uniform everywhere and not just in the kernels.

For verification, the existing kernel tests should pass untouched. The wide-versus-plain comparisons are the most useful, since they cover `MapChannels`, `AddWeighted`, `MulScaled` and `SineChains` bit for bit. A formatting-only change that broke one of them would mean something other than whitespace moved. Beyond that, the lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so the files stay in this state.